The test doubles that wrap a Directory each keep their own reference to the inner directory and hand-write forwarding for bind, passwordPolicyOfMembers and ensureGroupPasswordPolicy. Every double repeats the same boilerplate, and any method later added to Directory has to be threaded through each one. The goal is for PolicyDirectory and its siblings to say only what they change, with plain pass-through shared in one place, and no change to how the tests behave.

PolicyDirectory derives from Directory and holds a Directory &m_inner. Its bind wraps whatever m_inner.bind returns, passwordPolicyOfMembers returns memberPolicy when one is set and otherwise asks m_inner, and ensureGroupPasswordPolicy records the request, returns ensureFailure if one is set, and otherwise forwards to m_inner. RecordingDirectory, WatchedDirectory and ObservingDirectory carry the same reference and one-line forwarders, except that WatchedDirectory forwards only passwordPolicyOfMembers and refuses ensureGroupPasswordPolicy itself. I intend to put a shared forwarding base in the test support folder. That base does the plain pass-through, and each double overrides only what it alters and calls the base's version in place of the inner reference. The fixtures that used SwitchableDirectory only need pass-through, so they can hold the forwarding base directly. I still need to check whether anything else depends on SwitchableDirectory's switching ability before I drop it. I will also move UnreachableDirectory into support as a header of its own, so the panel test no longer defines it locally.

For PolicyDirectory the behaviour has to stay exactly as it is. The memberPolicy fallback, the recording in ensured, and the ensureFailure short-circuit all stay in the subclass, and only the final delegation changes target. Its private Object wrapper still refers back to the directory through *this, which is unaffected. The base must stay non-abstract so the fixtures can instantiate it, and it must be constructible from a Directory &. The existing tests on policies, refusals and bind counts should pass unchanged, and that is enough to pin the refactor down.